After a recovery, the coordinator keeps reporting a blocking error even after the session engine has put protection back in force. A reapply that works, a clean session end or a new session should clear that report. A newer engine error should replace it. A stale message misleads the user.

Right now `FocusCoordinator` sets `lastError_` only through its own operations. `recover` copies `blocking_->lastError()` into it once. After that, nothing updates it when the session engine changes on its own, for example through `retryProtection`, `tick` or `start`. So a "Read-only file system" or protection-not-active message stays after the problem is gone. I plan to subscribe to `blocking_->observe` in the constructor and keep that `Subscription` as a member. The handler is `followBlocking`, and it announces within a `ChangeAnnouncer::Scope`.

There are two rules. First, if protection is active and the engine reports no error, any error from the coordinator is over, so I clear it. Second, if `lastError_` is only a copy of the engine's error (a flag that `recover` sets and `publishLastError` resets), it follows that error. This means it gets cleared with the engine's error or replaced by a newer one. The flag keeps the coordinator's own messages, like refusals, from being overwritten by the engine. A heartbeat that changes nothing must not announce a change. The tests should cover each case and count announcements.